Building an index key from a stored record takes manual work today. The caller has to decode each key field out of the raw record bytes, find its offset and size, honour its null flag, and set the record ID, and each caller does this on its own. I want one helper that takes a record in its stored form and a list of field numbers and fills an index key in that order with the record's ID. It should be tested against a real record layout, and a field number the table lacks should read as NULL instead of failing.

We already have KeyValueFromField, which decodes one field's bytes in its record encoding with a null flag. TRecordLayout knows field headers, offsets, null flags and the record ID. What is missing is the glue between them. Each index path would otherwise have to slice the record buffer itself and repeat the same offset arithmetic. So I'm adding ReadIndexKeyFromRecord next to KeyValueFromField. The key header now includes record_layout.h so it can take a TRecordLayout. The helper sets key.RecordID from layout.GetRecordID. It sizes Values to the number of requested fields, so an output slot always exists even for a field that can't be read.

For edge cases, I skip any field number below zero or at or above FieldCount, and that slot stays a default TIndexKeyValue. The test expects that slot to be Null, so the default value is probably null, but I'll check. I also clamp a negative FieldSize to zero. I skip a field whose offset plus size would run past the buffer, without computing offset plus size directly, so a short buffer can't read out of range. kRecordIdField is a negative sentinel, so it falls under the range check and comes back NULL in its slot. The ID itself lives in key.RecordID.

The test builds real headers with MakeTableHeaders across autoinc, string, memo, integer and date fields. It writes a non-ASCII string, a negative integer, a null flag on the date and a record ID, all through the layout. It pins the order of the requested fields, the integer value, the string text and its UTF-16 unit count under a pinned locale, and the null flag. It also pins that the out-of-range field 9 comes back NULL.